Today the volume has no single owner. The trackbar reads the stored level itself, the main view applies it again at startup, and keys, wheel and the desktop's media controls push the trackbar to change the volume. There is also no mute. I want one place that holds the level and a mute state, with every control following it. A damaged stored level should sound clamped without being rewritten. While reconnecting, a radio's brief "not found" or server error should be retried. Audio-only streams should show the radio picture. A missing sound device should be noted once.

Right now `SetVolumeAll` stores whatever level it gets, sends it to the player and notifies observers. `ChangeVolume` clamps the level, then sets the trackbar so that the trackbar's valueChanged calls back into `SetVolumeAll`. The panel seeds the trackbar from the setting, and the main view calls `SetVolumeAll` with the stored value after `Start`. That means startup writes the setting again, and a bad stored value such as a negative one is never clamped on that path. The truth lives in the widget, and nothing has room for a mute that keeps the level.

I will turn it around so the control owns the level. `Start` reads the setting once, clamps it to 0–100 and applies it through `ApplyVolume(false)`. It does not store it, so a damaged value stays on disk until the user changes the volume. `SetVolume` clamps, ends any mute and applies with storing. `SetMuted` leaves the level alone and also applies with storing. Every path emits a new `VolumeChanged(level, muted)`, and the panel follows it in `ShowVolume` behind a QSignalBlocker. That way the trackbar's echo does not loop back into `SetVolume`. A drag still reaches `SetVolume` through the callback given to the panel. Keys, wheel and media controls can call `SetVolume`, `ToggleMute` and `SetMuted` directly, so `ChangeVolume` goes away and the trackbar no longer needs the settings store. Callers of `ChangeVolume` and `SetVolumeAll` elsewhere still need a look. The class comment should stop listing the startup volume call.

The reconnect rule is the next part. Today `dropped` needs the attempt to have played or a reconnect to be underway, plus either an end or a failure that `IsDrop` accepts. During a reconnect, a radio mount that is briefly gone answers "not found" or a server error, and that ends the channel. I will split the two conditions into `played` and `dropped`. While reconnecting, `IsDropWhileReconnecting` also accepts kNotAvailable and kServerError, so the back-off keeps going until it runs out. On a fresh attempt, `IsDrop` stays the test, so a first "not found" is still a final failure.

The radio picture follows the same idea. `now.radio` comes from the channel's flag today, but the stream itself is the better source. `OnTracks` sets `session_radio_` from whether the stream has video. It ignores reports with neither video nor audio and anything outside a session. It then shows either the radio window or the player window and updates the now-playing state. `session_radio_` probably has to be seeded from the channel when a session begins, and that needs checking. `OnSoundDeviceMissing` logs once per run and shows a note only when no failure is on screen, so a real failure message is not covered up.

One ordering matters too. In `PlayAddress` the strip's tooltip is cleared after `Play`. If the address is refused, `Play` can report the failure right away, and the clear then wipes the failure's detail. I will clear the tooltip first.

The tests should check that `SetVolume(35)` reaches the player, the setting and the trackbar, and that a trackbar drag to 70 does the same. The emitted changes should be exactly (35,false) then (70,false), with no duplicates from the blocked echo. Mute should silence the player while the trackbar and stored level keep 70. `SetVolume(150)` should unmute and apply 100. A second test should store -10, start, and expect the player to get 0, the trackbar to show 0, and the setting to still hold -10.